Decoding a large base64 file is slow because it runs on only one core, even on machines that have more. When standard input is a large regular file, I want decoding to use two cores where the machine has them. The output must stay byte for byte what one call on the whole input gives. An input containing a zero byte must still produce no output and the usual error. When the input can't be split this way, decoding should quietly go back to the current path. Encoding and machines with one core should behave as they do now.

Today `StreamBase64` maps a regular input file. For decoding, it first scans the whole mapping with `memchr` for a zero byte and returns -1 if it finds one, so the single call reports it. Otherwise it walks the data in pieces of `kDecodePiece` (128 KiB) for decoding or `kEncodePiece` for encoding. A decoding piece is trimmed with `MimeBase64WholeGroupsPrefix` to whole groups of four kept characters, and each piece goes through one member call whose result is written at once. All of this runs on the calling thread, so decoding a big file is bound to one core even though each piece is independent once the cut points are known.

The hard part of splitting is the cut point. Kept characters and ignored ones are mixed, so the middle byte offset is not a valid boundary. My plan is for the main thread to cut the first half into pieces exactly as the loop does now, stopping just before `size / 2`. Wherever the last whole group ends, the second half starts. Each half then decodes alone, and the two outputs concatenate to what one call gives. If a piece before the middle has no whole group (cut 0), the input is not suited and I give up with -1. While cutting, the main thread also checks each first-half piece for a zero byte while it is still in cache. The other thread checks the second half in parallel, through a `packaged_task` whose future the main thread waits on. It then waits on a promise for its start offset; the main thread sends `size` to mean "give up". Nothing is written until neither half is found to hold a zero byte.

Output order means the second half can't be written as it is produced. The other thread copies its results into a held buffer that the main thread writes after joining. I allocate that buffer with `mmap` and `madvise(MADV_HUGEPAGE)` so a large fresh region costs fewer page faults. Its capacity is the decoded size bound of the second half plus one piece, rounded up to 2 MiB. The second thread creates its own object with `MimeCreate` and releases it afterwards. I'm assuming one dispatch object should not serve two threads at once; that still needs a look.

In `StreamBase64` the two-thread path runs only for decoding when `hardware_concurrency()` is at least 2. If it returns a status, or returns -1 and the data holds a zero byte, I unmap and return that value. The zero-byte case returning -1 lets the single call report the error with no output. Any other -1 falls through to the existing single-threaded loop.

To avoid duplication I factor out `CallPiece`, `WriteResult` and `DecodePieceLength` and use them in both paths. `CallPiece` prints the error itself and returns null, and callers then return `kFailure`. I need to confirm that this matches what `Error` returned before, so exit statuses don't shift. `WriteResult` saves `errno` before freeing, so the printed message stays accurate. `kDecodePiece` moves to namespace scope. `<future>`, `<thread>` and `<vector>` are needed.

A test should compare the two-thread output byte for byte against one whole-input call on large files. The files should have line breaks and runs of ignored characters around the middle, and also padding at the end. A zero byte in the first half and another in the second should each give no output and the usual error. An input whose first half has a piece with fewer than four kept characters should fall back and still decode correctly. Small inputs and a single-core setting should behave as before, and encoding output should be unchanged.